Decolumnarizing a payload gives up as soon as memory runs out, while the columnarizing paths already free the blocks kept for later calls and try once more. Decolumnarizing should get the same single retry. Its handling of objects that repeat a name is also heavy: it builds the whole document as a value tree before writing it back out. That path should stay lighter. The result must still keep the last value of each repeated name, at the first name's position.

Today `decolumnarize` calls `decolumnarize_at` directly. Any std::bad_alloc goes straight to the caller, even when `release_kept_blocks` could have freed enough. The retry loop that could handle this is `retried_once`, and it is private to the transform code. I'll move it next to `release_kept_blocks` in the huge-pages header as `json::retried_after_memory_runs_out`. I'll also give it an overload that always allows the retry, then point `transform_text` and `columnarize_json_to` at the shared copy. `decolumnarize` can always retry, because it returns a whole `json::Buffer` and emits nothing before it succeeds. So none of the "output already gone" concern that `columnarize_json_to` has applies here. The loop still retries only once, and only when releasing the kept blocks actually freed something.

The repeated-name branch currently trims whitespace by hand. It then wraps the text as a deferred object, builds it into a fresh `json::Arena` and serializes it into an unsized Buffer, only to feed that text back into `decolumnarize_at`. I'd rather write the deduplicated text straight from the payload with a dedicated writer (`write_without_repeated_names`), into a Buffer reserved at `payload.size()`. The output should probably never exceed the input, though the writer still needs a look to confirm that. The manual trimming goes away too, which needs checking: leading and trailing whitespace must come out right without it. Tests should cover several things. A repeated name must keep its last value at its first position, including when nested. Documents with no repeats must be unchanged. And a forced exhaustion must retry once and then rethrow.